When the updater marks an installed program or shared library as executable, it sets the file to mode 0777, so every user on the machine can overwrite a binary that the client's user later runs. The self-update hand-over does the same to the temporary `update` program. Executables should end up readable and executable by everyone but writable only by the owner, and the process umask should still be respected. Nothing else should change.

Today `makeSingleFileExecutable` checks the file name against `AppGlobals::executableFileNames()` and the suffix against `sharedLibrarySuffixes()`. When one matches, it calls `QFile::setPermissions` with every read, write and exe flag for owner, group and other, which is 0777. `UpdateSelfUnzipTaskSpecification::prepareHandOver` repeats the same flag list for `tempDir + "/update"`. I want one rule in one place, so the hand-over should call `makeSingleFileExecutable(updater)` directly. That static call with only a path means I still need to check that the function is static and that its second parameter has a default.

Dropping the write flags for group and other in the `QFile::setPermissions` call would not be enough. That call sets exact bits and ignores the umask, so a user with umask 077 would still get 0755. I would rather apply 0755 minus the umask and call `::chmod` with the result. The difficulty is reading the umask: `umask()` only returns the old value by setting a new one, and any other thread creating files in that window would use the temporary mask. Linux reports the mask in `/proc/self/status` on a `Umask:` line in octal, so I read it from there. If the file or the line is missing, or the value does not parse, I fall back to 022. That fallback probably covers non-Linux Unix systems and older kernels.

A test should create a file whose name is in the executable list and call the function under umask 022, expecting 0755. Under 027 it should expect 0750, and under 077, 0700. In every case the group and other write bits must stay clear. It should also confirm that a non-matching name returns false and leaves the mode unchanged, and that the hand-over's `update` file ends up 0755 under the default umask.